The case-folding code carries its own hand-written UTF-8 decoder and encoder for two- and three-byte characters. Other places, such as the text encoder, the safe-name check and the text-file writer, each have their own copy of similar byte rules. These copies disagree in small ways about what counts as a valid character; folding, for example, accepts encoded surrogates that the encoder rejects. The folding code should follow the one set of UTF-8 rules the rest of the program uses, so all text handling judges characters the same way.

Today `AppendUpperCase` reads the bytes at `text[i]` itself. It accepts a lead from 0xC2 up to 0xE0 followed by a continuation byte, or a lead from 0xE0 up to 0xF0 followed by two continuation bytes with the decoded point at least 0x800. It then folds the point through `UpperCase` and re-encodes it by hand, assuming the result still fits in two or three bytes. It has its own `IsContinuation`. It does not reject the encoded surrogates from U+D800 to U+DFFF. The encoder's `CodePoint` does reject them, along with overlong forms and values past U+10FFFF.

I'm moving the character-length, code-point and append logic into one shared UTF-8 helper that the encoder, `CSafeName` and `CTextFile` also use. That seems better than keeping a local copy and patching the surrogate case, because the copies would drift apart again. Here I take `CharacterLength` of the rest of the text and return 0 unless it is 2 or 3. Four-byte characters lie outside the Basic Multilingual Plane, which is the only plane the table folds, so the comment should say so. Then I ask `CodePoint` for the value and return 0 when there is none. I don't rely on `CharacterLength` alone to check continuation bytes. `Append` does the encoding, so the hand-written output branches go away.

One behaviour changes: an encoded surrogate now yields 0 instead of being folded and re-emitted. The callers of `AppendUpperCase` still need a look to confirm they copy the raw bytes on 0, as they do for other stray input. Tests should fold sample two- and three-byte letters to their upper case, and leave four-byte characters, stray continuation bytes and truncated sequences at the end of the text untouched. They should also check that overlong three-byte forms and surrogate sequences return 0.